When a meter that sends no block check (an LZM) is read through the GTu module in a non-register mode such as the load profile, and its data ends with "!" CR LF but no ETX, the reading never ends. The wait for the answer has no time limit outside the register modes, so the meter dialogue hangs. Such a read should work like any other silent read through the module: ask again once the time limit passes, give up with a too-many-tries error after the allowed tries, and drop only the meter dialogue, not the connection.

In ms_WaitForDataLZMWBCC, only the register-mode branch checks whether the watchdog interval has passed since Timer or a NAK arrived. When that happens it resends the plain command, moves to state 3 and reports leNoResponse. Every other mode finishes only on complete data, which never comes if the ETX is missing, so nothing ever ends the wait. My plan is to compute the no-answer condition once, before the mode checks, and add a final branch for the non-register modes. Off the module they can use the same handling as the register modes, which I will move into a shared helper (NoLzmAnswer).

Through the module, going to state 3 would be the wrong recovery. ms_WaitForDataGTu already does the correct thing on silence. It notes the silence, increments Counter against FConnectTries, and when the tries run out it sets state 254 with BreakOnlyMeter and reports leTooManyTries. Otherwise it resends LastCommand, resets Timer and restarts if the mode calls for it. I will move that block into ModuleDataSilence, keep ms_WaitForDataGTu calling it, and call it from the LZM wait after setting MachineState to 2, so that any later round waits in the module's data wait. Passing the LZM wait's own tag keeps ms_WaitForDataLZMWBCC in the log.

The tests need to pin down the visible outcome. For an LZM profile without ETX, DAP12 should be sent exactly three times. The only error should be leTooManyTries, with no readout, one meter disconnect and no connection disconnect, and the LZM wait tag should appear in the log. I also want a test for a GTu day that arrives whole but without the maker's identification. I expect its wait to end 10 s after the last byte, like a stalled day, but I still need to confirm that. The test should request day 2 three times, log three timeouts in ms_GTuWaitForDays and give up with leTooManyTries, so the bound holds beyond the missing-ETX case.